The GUI test and source files do not match the project's formatting. Continuation indents, line wrapping and include grouping vary from file to file, with lines broken well before the column limit and mixed include blocks. Bring these files into one consistent format so that reviews and later changes are not cluttered with unrelated whitespace noise.

The application GUI test and its neighbours are formatted by hand. The tested header sits alone above the other project includes. `<GL/glew.h>` is grouped with `<gtest/gtest.h>` instead of with the standard headers. Some `EXPECT_EQ` calls are wrapped onto a second line even though they would fit on one, for example the comparison of `getDeviceHandle()` with `window()`. In the sibling sources, single-statement `if ... throw` bodies are split over two lines and constructor initialisers use a four-space indent. All of this probably comes from never applying the formatter consistently, not from any deliberate style.

I want one mechanical reformat rather than piecemeal edits, so every file converges on the same rules. The project header joins the sorted project block. GL moves beside the standard headers after gtest. Lines that fit are joined. Short `if`s go on one line, and initialiser continuations take the wider indent. This must not change behaviour: no test expectation, string literal or control flow may differ, so the existing GUI tests, run under Xvfb, should pass exactly as before. Include reordering is the one edit that could break a build, since `glew.h` must stay ahead of other GL headers. I still need to check that GL headers are not pulled in earlier through a project include.